The stock reports (store reserves, consolidated reserves, purchased goods) and the price-list window cannot be exercised from the test suite. Office now takes one more dialog interface for these report windows. The scripted test seam does not implement it, and it does not implement the price-list window on the catalogue dialogs either. Tests need to open these windows, act as the user on their models, and see which windows opened and with what captions. They also need to check a printed report's laid-out pages, not just the PDF file. Without this the new reports and batch documents have no coverage.

The scripted test doubles are how tests play the user. ScriptedCatalogueDialogs covers the edit dialogs but not showPriceList, so it no longer satisfies CatalogueDialogs. There is no scripted StockReportDialogs, which Office now requires as an extra constructor argument. ScriptedDocumentSink writes each shown report to a PDF and records the path in pdfs. That only lets a test check that a file exists, not what is on the pages.

I follow the existing pattern: a public deque of std::function scripts per window. A test pushes a script that receives the model (PriceLists with the PriceListChoice, or the ReservesReport, ConsolidatedReservesReport or GoodsReport). When the window opens, the next script is popped and run. With none queued, the window just closes, the same as a user dismissing it. One small helper in the implementation does the pop-and-call for every queue. For the stock reports I also push report.caption() into an opened vector on every opening, scripted or not, so a test can assert which reports appeared and in what order. The price list does not record a caption; its categories argument is ignored because the script can read what it needs from the lists and the choice. I keep separate queues per report type rather than one type-erased queue, so scripts stay strongly typed.

For content checks, the sink also stores report.render() in a rendered vector of printing::RenderedDocument, parallel to pdfs. This needs the header includes for PriceLists, RenderedDocument and the three report headers. The other seams (widget, batch, the benchmark's SilentSeam) gain StockReportDialogs too, and the Office construction sites pass one more seam. Tests should pin down three things: an empty queue closes the window harmlessly, opened records captions in order, and rendered grows exactly in step with pdfs.